When a DNG piece is deflate-compressed and only its first rows are wanted, the whole strip is inflated anyway. A huge strip cropped to a few rows holds all of it in memory, and a small compressed bomb costs its full expansion. Only the needed start should be decoded.

Today `inflate` decodes a raw DEFLATE stream to the end and fails once output passes `max_size`. In `decode_piece` the zlib case inflates with a bound of `2 * need + 4096`, even when `rows < s.tile_length`. So a piece cut to its first rows still builds the whole strip, and then `samples_from_bytes` uses only the start. A cap alone cannot help: it would refuse the valid stream, not stop at the point that is needed. I want a head-mode entry, declared beside `inflate`, that returns the first `size` bytes, or everything when there are fewer. Decoding stops at that point, so a damaged or bomb-like tail is never read, and errors inside the head are reported as `inflate` reports them.

Internally I add a head flag to the decoder. Where output is written, a helper clamps the write to what is left before `max_size` and marks the stream full, and the block loop ends when it is full. Stored blocks, literals and match copies each need the clamp. Tests should cut at 0 and 1, inside a match, at stored-block edges, and past the end. They should check that a 16 MiB zero bomb yields 100 bytes with small capacity, and that damage after the head is ignored while damage inside it still gives "invalid block type".